The route parsers in the HTTP routing code (parse_layer, tile_route, pick_route, api_route) and similar helpers elsewhere return std::expected values that carry either a result or an error. Today nothing stops a caller from calling one of these and ignoring what comes back, which silently drops a 404 or 400 that should reach the client. The compiler should warn whenever such a result is discarded, so that no error path can be lost unnoticed in routing, the command-line tools, or the views.

Each of these routing helpers returns a std::expected whose error side is a RouteError holding a status and a message. parse_layer returns not_found("no such layer") when the text matches none of kDensity, kHeight and kDrift. tile_route rejects anything other than five parts ending in ".png". pick_route reads the x, y and r keys. api_route dispatches on the second segment. All of them report failure only through their return value, so a call whose result is dropped swallows the error with no diagnostic. The callers probably use these results correctly now, but nothing enforces that.

I am marking each of these functions [[nodiscard]]. I do this per function, not through a project-wide wrapper type or an attribute on RouteError. std::expected is a standard type I can't annotate, and marking the RouteError struct would not flag discarded success values anyway. The attribute costs nothing at runtime and leaves behaviour unchanged. A few signatures grow long, so I rewrap them: tile_route's parameter moves to its own line. The same treatment goes to parse_height_scale, read_landblock_file and detail_of in the other files, so the convention holds across the project.

Separately, the tests that build a WorldCaption now pass a sixth field, "1", because that aggregate gained a member. That edit is mechanical and goes with this work. There is nothing new to unit-test at runtime. The real check is that the project builds cleanly with the attributes in place, and that turning warnings into errors would surface any caller that ignores one of these results.